Two faults in how the calculator uses its standard streams. First, a note on standard error, such as a partly-read field in a long CSV list, can come out in fragments. With thousands of notes, those fragments can interleave with other output sharing the same destination, so lines arrive split. Each note should arrive as one whole line, with unchanged wording. Second, if the parent starts the program with a standard stream closed, output meant for that stream can end up in a file the program opens, such as its temporary file. Writing to a closed standard output should fail, not silently land elsewhere.

Today `Fail`, the per-note callback passed to `korvel::batch::RunCsv`, and the closing summary in `RunCsvFile` all write to `std::cerr` as a chain of `<<` pieces: program name, separator, message, newline. `std::cerr` is unbuffered, so each piece probably becomes its own write. When standard error is shared, a line can be cut between pieces. I want a small `Say` helper that builds the whole line, including `kProgram`, ": " and the trailing newline, as one string and streams it once. `Fail`, the note callback and the "fields were not wholly a number" summary then all go through it. The summary's text and its singular/plural choice must stay exactly as they are. Building it with `std::to_string` and string concatenation should keep it identical, but I need to check that `input.name` concatenates as a std::string.

The second fault is about descriptor numbering. `open` returns the lowest free number. If the parent closed descriptor 1, the next file this program opens takes number 1, and writes aimed at `STDOUT_FILENO` go into that file. Early in `main`, after the SIGPIPE unblocking and before CLI parsing, I walk descriptors 0 to 2 in order. For any that `fcntl(F_GETFD)` reports as not open, I open /dev/null in its place. Going in ascending order means each `open` should land on exactly the missing number. If it does not, or the open fails, I return `kExitFailure` without printing, since standard error itself may be the closed one. I open read-only on purpose: a write to a replaced standard output or error then fails, which keeps the existing write-error handling honest, rather than being quietly discarded the way a writable /dev/null would. I need to confirm that `<fcntl.h>` is included for `fcntl`, `open` and the flags.

Tests should run the program with standard output closed and expect a failing exit, with nothing written into any other file. The same goes for standard error closed and for stdin closed. A large input with many partly-numeric fields should produce notes that are each a complete line.